When ReadExportLines is given a size hint at the very top of size_t, or a growing file pushes the buffer toward that limit, the room calculation wraps around silently. The reader should fail cleanly with an allocation error instead of computing a tiny or bogus buffer size.

Right now ReadExportLines sizes its buffer as file.SizeHint() + 1. If the hint is the largest size_t, that wraps to zero, and a zero-sized buffer breaks the assumption that the end of file shows up as a read of 0 bytes into leftover room. Later, when have reaches room, the loop doubles room with no check. Once room is past half the maximum, the doubling overflows and the larger buffer comes out smaller than the data that memcpy copies into it.

I'll add the one byte only when the hint is below the maximum, and otherwise keep the hint as it is. I don't want to invent a smaller size, and an allocation that large will fail in make_unique_for_overwrite anyway. Before doubling, if room exceeds max/2, I'll throw std::bad_alloc. That matches what a failed allocation already throws, so callers get one error type. I could clamp the doubling to the maximum instead, but that only delays the failure. Tests should check that a hint of the size_t maximum reports an allocation failure and does not read into a zero-sized buffer, and that normal files still read correctly.